Two print-loop tests, the absolute-extrusion pause/resume test and the relative-extrusion one, open with the same seven-step setup. Each starts the rig, heats the extruder to 210 and the bed to 60, launches a job from a file called pause.gcode, waits for a given line to reach the board, pauses, and waits until the printer reports paused. The copies can drift apart, and writing another pause test would mean copying the block again. I want that "printing, then paused at this line" setup written once and shared, with both tests keeping their current behaviour and failure reporting.

Right now both pause tests do the same thing in the same order. They call rig.start(), send "temp e 210" and "temp b 60" to the board, and call startJob on a file written as pause.gcode. Then they wait on waitBoardLine for a specific HC line, call pausePrint, and spin until isPaused returns true. The only differences between them are the gcode text and the board line they wait for. Both run with "--time-scale" "1", so moves take real time and there is a window in which to pause.

I'll pull this into a helper in the anonymous namespace, next to maxNumber. It takes the rig, the file text and the board line to wait for, and returns bool. I'm not using ASSERTs inside the helper because gtest's ASSERT_TRUE only returns from the current function, and it needs a void return type. A bool that the caller wraps in a single ASSERT_TRUE still stops the test at the right point. It also keeps the helper usable as an ordinary function. The cost is that a failure no longer says which step broke, only that the pause setup failed. For a test fixture that's acceptable. Each step short-circuits, so it behaves like the separate assertions did.

I could make the helper a method on PrintRig, but that type probably lives in another file and serves non-pause tests too. Keeping the helper local to this test file keeps the change small. The file name stays "pause.gcode" as before. The rig is still built by the caller, so each test keeps control of its own options.

Nothing else has to change. Everything after the pause stays as it is in both tests: reading hcLines into atPause, counting filament at the pause, and the resume checks. Each test should still pass exactly as it does now, because the sequence of calls to the rig and printer is identical.